The File menu offers no way to keep a picture of the field. A pupil can get one only through the runner's --png and --svg options. File should get a "Save Picture..." item that writes the field as the window shows it, as PNG or SVG, with the same bytes the runner produces. Its caption should be translatable, and language files that lack the text should show the English caption.

Today the File menu rows in MainWindow::MenuRows::rows hold only new, open, save, a separator and quit. Each Item row carries its Romanian caption, a shortcut and a picture index. The new item goes right after SalvareFisier1, named SalvareImagine1 in the same style. It has an empty caption, no shortcut and -1 for the picture, and it calls MainWindow::SavePicture. I leave the caption empty because the older language files have no key for it. A fixed Romanian caption would stay untranslated. So the text comes from the optional "SavePicture" key, with "Save Picture..." built in. The constructor applies the optional texts with an empty LanguageTexts right after BuildMenu, so the item has the English caption from the start.

Besides the row, MainWindow needs the SavePicture slot and a PictureFile member built over the field view. UnresolvedLanguageRows must also check optional rows, so a renamed object gets reported. The menu test should list SalvareImagine1 with no shortcut and no picture. A test should also pin PictureNameFor's extension handling, including case and names that have no extension.